The held-card list benchmark times its 300 reads with a hand-written loop, separate from the shared benchmark helpers. It never checks whether a read succeeded, so a failing endpoint would still print clean-looking p50/p99 figures. The member card benchmark should time these reads the same way the other server benchmarks do, and its printed line should say how many of the reads failed, so the figures can be trusted.

Right now main posts to "/api/store/member/card/list" 300 times over one httplib client. It pushes each elapsed time into a vector, sorts it, and reads p50 and p99 through bench::percentile. It only looks at the first answer, to count the cards, and parses it with the throwing nlohmann parse. Nothing records whether the later answers began with a zero code, so an error storm would look like fast reads. The coupons benchmark is moving to a shared bench::repeat_post that does sequential posts from one connection and returns ClientFigures with p50, p99, failed and first_failure. I'll call that here too, rather than add failure checks to a copy of the loop, so both benchmarks measure and judge the same way.

I still need the card count. So I make one plain post through the existing client first and parse it with the non-throwing parse (nullptr, false). If there is no answer the count is 0. I keep the path in one string so the count post and the timed posts can't drift apart. repeat_post takes the port and the raw token, not the client's auth headers. After this, the chrono, vector and algorithm includes and the Clock alias are unused, so they go. The output adds "{} failed". A quick run should show 300 reads with 0 failed against a healthy server, and a non-zero count when the list endpoint returns errors.